Checking whether a file can be opened costs more than it should: it builds a complete reading stream and throws it away at once. Where the program runs sandboxed, every system call and allocation is expensive. The check should do only the work needed to answer yes or no, with the same answers as today.

Right now CheckOpen calls OpenForReading and compares the FilePtr it returns with nullptr. The stream is set up, then destroyed straight away, so everything spent building it goes to waste. OpenForReading probably gets its descriptor from OpenRegularFile anyway. That function takes the path and a size out-parameter and returns a negative fd on failure. So I can call it directly, report kCannotOpen when fd < 0, and otherwise close the descriptor and return kOk. The size is simply ignored.

I still need to check that OpenForReading rejects nothing beyond what OpenRegularFile rejects. If it does, the answers would differ for those paths. While here, I'm fixing the stream comment: the size it reads up to is probably taken when the name is looked at, not when the file is opened.

A test should pin down three things: kOk for a readable regular file, kCannotOpen for a missing path and for a directory, and no descriptor left open after repeated checks.